The codebase isn't uniformly formatted. Running clang-format across it reshuffles hand-aligned tables and leaves stray long one-liners. Formatting should be consistent and reproducible, so that reformatting runs don't churn, while deliberately aligned tables stay as written.

In this header, the TPSCommandType enum lists all ten enumerators on one line, an intentional compact table. TParams::Add packs a push_back and a return onto a single line. Next to it, the one-statement accessors Count, Items and Clear fit the formatter's short-function style. If I let the formatter run unguarded, it may break the enum apart. So I fence the enum with clang-format off/on markers rather than tuning global options for one declaration. That matches the approach I'm taking for the keyword tables in the SQL tokenizer code. Add gets a normal multi-line body because it holds two statements.

Behaviour stays the same. Add still appends and returns a reference to the new back element, and the enum values and their order are unchanged. The tests are formatting-only too. They should compile and pass as before. Other files need the same treatment: include ordering, wrapped long calls, and expanded case labels.